The texture-reading tests check more than their names promise. Besides what each test is named for, they also assert side behaviours: a file whose faces use v//vn corners, a fractional texture index, a vt line with four coordinates, reading the same text again without a texture reader, a corner-by-corner round trip and a no-texture call to splitCornerVertices, and a NaN coordinate in the package texture section. A failure in any of these is reported under an unrelated test name. The tests should be trimmed so each checks only the behaviour it is named for.

These tests now do several jobs at once. PolygonsSplitTheirTextureIdsAsTheirPositions checks how polygons split their texture ids, then parses a file with vt lines of one or three coordinates and ids that come before their vt lines. It also parses a third file, "r.obj", whose corners are all v//vn, and asserts that no texture corners come back. MalformedTextureDataNamesTheLine runs a table of bad tails. After each one, for face tails not containing "/x", it parses the same text again with only relativeIndices set and expects no throw. CornerVertices ends with a per-corner loop and a call to splitCornerVertices with an empty texture list.

The trouble is that a failure in one of these extras shows up under a test name that says nothing about it. If the no-texture v//vn case broke, the report would say the polygon split was wrong. If the no-reader reparse threw, it would look like an error-message problem. The same goes for the other extras. I want each test to state one behaviour, so that a red test points at the right place.

So I cut the extras and keep the core of each test. The polygon test keeps its split assertions and the "q.obj" case, since those are about texture ids. I trim its comment so it no longer mentions v//vn corners. The malformed-data table keeps the entries that show the message names the line: negative and zero indices, the non-numeric "x", the out-of-range index, the bad and non-finite coordinate, and the empty vt line. I drop the "1.5" entry and the "vt 1 2 3 4" entry. Once the reparse block goes, the loop only checks the prefix "bad.obj, line " and the needle. CornerVertices keeps its exact position, texture and indices vectors. I drop the per-corner loop and the plain split with `{}`.

The other way would be to move each extra into a new, properly named test. I'm not doing that here. The per-corner loop follows from the exact vectors the test already pins. Whether the other dropped cases are covered elsewhere, or are still wanted at all, needs a separate look. The pruning stands on its own, and the behaviours can come back in their own tests if they should be kept. I won't claim here that the reader's handling of those inputs changes. That depends on the reader code, which I still need to check before I say anything either way.

The package test has the same kind of extra. TextureFacesMayRepeatOrSkipCoordinatesButMustCoverEveryFace also builds a copy of the coordinates with a NaN in it and expects "not a finite". That check is about coordinate values, not about faces covering coordinates. I remove it there too and trim its comment to match. Everything else in that test stays as it is: the "0 faces" check, the "different coordinate count" check, and the writer section.

What remains must still pin the named behaviours exactly. That means the exact corner and uv vectors for the split and the late vt lines. It means the "line 7:" messages in the table and the prefix check on every error. It means the exact position, texture and indices vectors from splitCornerVertices. The OrvEnc check after the table, one line naming the file and the line with status 255 and no output, stays untouched. After the edit I'll run the suite to make sure the trimmed loop still compiles, since `faces` and `head` are still used in the parse inside the try.